Several show-control keywords in the macro keyword table are still inert: CURSOR, ENDTIME, LOOP, ENDLOOP, SLEEP, LOCK, END, DELAY and SKIP are recognized when a script is parsed, but their handlers are empty, so scripts that use them run as if those lines were absent. These commands decide how a show loops, when it ends, how long it pauses and whether the user can skip or interrupt it, so existing scripts misbehave. They should each be carried out when a script runs, and END in particular should stop the run cleanly.

Right now the keyword table in Rows() maps CURSOR (14), ENDTIME (15), LOOP (19), ENDLOOP (20), SLEEP (38), LOCK (56), END (57), DELAY (58) and SKIP (59) to nullptr. The dispatcher probably treats a null handler as "accepted, do nothing", so these commands parse fine and then have no effect. Font and similar commands already have real handlers in the table, so the pattern to follow is clear: point each row at a function and let the table dispatch to it.

These are all show and timing control rather than drawing or text, so I want to group them in one new header, macro/show_commands.h, and include it next to macro_state.h. That keeps this file a table plus dispatch instead of letting it grow every command body. The handler names CursorCommand, EndTimeCommand, LoopCommand, EndLoopCommand, SleepCommand, LockCommand, EndCommand, DelayCommand and SkipCommand match the existing FontItalicCommand style.

END needs a way to leave the run. The existing way out is EnterExitPath, which adjusts lists.CurrentSlideIndex against SlideEndIndex and State().EndTimeReached and then throws LeaveRun. END should not touch the slide index that way; it should just stop. So I am adding a small LeaveRunNow that calls CloseFile and then throws LeaveRun, and I leave EnterExitPath as it is. Closing the file before the throw matters, because otherwise the open macro file is left behind when the exception unwinds. It still needs a look whether the code that catches LeaveRun also closes the file; if it does, closing twice has to be harmless. LeaveRunNow also has to be visible to the new command source, probably through a declaration in an existing header.

LOOP and ENDLOOP probably need shared state in the macro state, such as a loop start position and a count. ENDTIME should probably set or interact with EndTimeReached, which EnterExitPath already checks. Tests should cover these cases: each keyword now reaches its handler and is no longer a no-op; END throws LeaveRun and closes the file; an ENDLOOP without a matching LOOP does nothing harmful; and EnterExitPath still clamps the slide index the same way. Keyword codes 14, 15, 19, 20, 38 and 56 to 59 must stay the same so that existing scripts still map to the right commands.